The shared-cache end-to-end test carries small hand-rolled helpers: a manual suffix comparison when picking the flock holder out of /proc/locks, and a raw stat call to check that a file exists. Make them plain and readable, using the project's string utilities and the standard library, without changing what the test checks.

In flockHolder, each /proc/locks line is split into words. A FLOCK entry with WRITE access is kept when its device field ends with the inode suffix, and the test checks that with a size guard and a compare on the tail. The project probably already has util::endsWith in util/strings.h, so I mean to call that. I keep the check that device is longer than suffix, because endsWith would also accept a device equal to the suffix. Keeping the guard means the matching stays exactly as it is now.

The exists helper fills a zero-initialised struct stat and tests whether ::stat returns 0. I plan to use std::filesystem::exists with an error_code overload. That version does not throw, so a failure to stat the path still reads as false. This needs the filesystem and util/strings.h includes. The existing shared-cache tests already cover both helpers, so I see no need for a new test.